When no front end is watching a board link, waiting for it to become readable should behave like a plain wait: block for the whole requested time in one go, return as soon as data arrives, and do none of the window-keeping work meant for watched waits.

Right now WaitReadable always runs the sliced loop. Each pass waits only for Slice(link, until) and calls IdleIfDue(link) before checking the exit condition. When link.observer is nullptr, the loop's exit condition returns after the very first pass. If Slice gives less than the full remaining time, which is its purpose, an unwatched caller probably gets 0 back before its timeout has elapsed, and reads as a timeout what is really an early return. IdleIfDue also runs on links with no observer, which serves no purpose. What Slice and IdleIfDue do with a null observer still needs a look.

I would rather not make the loop keep going for unwatched links, because it would still slice and idle for no reason. Instead I handle the unwatched case up front with a single SockWaitReadable over the full milliseconds, logging "Select failed %d.\n" on a negative result just as the loop does. The observer check then leaves the loop's exit condition. A test should pin down that an unwatched wait with no data lasts about the full timeout and returns 0, and that it returns right away once data arrives.